When an instant message is too long for one TOC command line, the library cuts the finished line at 2047 bytes. That cut can land in the middle of an escape or a multi-byte UTF-8 character. It also drops the closing quote and any " auto" flag. On top of that, the local echo shows the whole text even though only part of it was sent. The wanted outcome is that an over-long message goes out as a well-formed, nearly full line, cut between whole characters, and that the echo shows exactly the part that was sent.

Today `EscapeTocText` cuts the raw text at `kMaxTocText` and then escapes it. It has no idea that the text sits inside `toc_send_im bob "…"`, or that the library escapes some characters a second time. The existing test accepts the result: a 3000-x message reaches the server as 2047 − 17 x's, because the library truncates the whole command line, and the echo still prints all 3000 x's. For quotes or newlines the truncated line can end halfway through a backslash pair or a `<BR>`. It can also end partway into a UTF-8 sequence, and the closing quote and " auto" are gone.

The cause is that nothing measures the text in wire bytes. Each byte has its own cost once both escapings are applied. A newline costs 4, as `<BR>`. Client-escaped characters (`"`, `\`, `{`, `}`) and library-escaped characters (`$`, `(`, `)`, `[`, `]`) cost 2. A NUL costs nothing because it is dropped. Every other byte costs 1. The frame also counts: the head with the normalized recipient, and the tail, which is either `"` or `" auto`. I want to work out the room left after the frame, take bytes while their cost fits, and then step back to a character boundary. The caller then knows how many source bytes it took, so the echo can show exactly `text.substr(0, taken)`.

I could just lower the cut in `EscapeTocText` by the worst-case factor. That would waste most of the line for plain text, and it still ignores the library's own escaping and the length of the recipient. So I keep `EscapeTocText` as a plain helper and do the cutting in `SendInstantMessage`, where head and tail are known.

Edge cases. The last escape that fits can leave up to 3 bytes unused, since a `<BR>` costs 4, so the line lands between 2044 and 2047 bytes. A cut inside a two-byte `é` steps back one byte. If a cut lands after a stray continuation byte with no lead byte, the boundary search should leave it where it is instead of walking back without limit. The " auto" tail uses up room too, so every text has to be checked with both tail variants.

`SendInstantMessage` has to be switched over to the room-aware escaping and to the shortened echo. The `EscapeTocText` expectations need no signed-on client, so they belong in a plain test. That test should still check the 2047 cut on x's, the 4× length for newlines and the 2× length for quotes. The typed-input path probably refuses over-long messages before they get here, and the other tests cover that.

The new test sends six texts: 3000 x, 1500 quotes, 1500 newlines, 1500 dollars, 1500 `é`, and a repeated `a\[`. Each one goes out both plain and automatic. For each send it checks that the raw command is at most 2047 bytes and at least 2044, and that it ends with the right tail. It rebuilds the expected arrival from the start of the text, with newlines as `<BR>`, and requires it to match exactly. It checks that the first byte not taken is not a continuation byte. Finally it checks that the transcript echo shows exactly the prefix that was taken.